When a tile edit that touches several files or several tiles is undone or redone, each file is written on its own. That is slow for large edits. A run killed partway can also leave a half-applied undo or redo in the pending edits. Replaying such an edit should write all its files together, or none of them.

Right now TileEditCommand::step walks the changes and calls restore for each one. If one fails it rolls back the ones already done and returns false; if all succeed it just returns true. Nothing groups the writes. The store is gaining a beginBatch/commitBatch pair in place of the old scoped BatchWrites, and changeTiles already uses it when an edit covers more than one tile or more than one part. Undo and redo replay the same files, so step should batch under the same condition. I'll treat it as batched when there is more than one change, or a single change whose after state has a partCount above one. A single-part, single-tile edit skips batching entirely.

On a failed restore, after the rollback, the batch still has to be closed. I'll call commitBatch with a null error so nothing is left open. On success, the result becomes commitBatch(&error), because putting the files in place can itself fail. The store says that failure takes back every put in the batch. A test should check that an undo and redo of a multi-tile edit leaves all of its tiles restored. It should also check that a failing commit leaves the command reporting false.